The implicit impactor element can't be used from the scripting side. The explicit variant, `vuel_impact`, is registered and callable. The implicit `UEL_Impact` routine has no entry, so implicit analyses cannot reach the impactor element the way explicit ones can. I want it callable as `uel_impact`, with arrays passed in their natural shapes. The dimension arguments should be filled in from those arrays, so implicit impact runs can be driven and tested like explicit ones.

The toplevel routine table maps each callable name to a C++ function through an argument-spec string. The explicit impactor `VUEL_Impact` is already there. `UEL_Impact` is declared with the usual UEL argument list plus a trailing `cprops` record, but nothing registers it. I plan to add an entry next to `vuel_impact` whose spec follows the declaration exactly, in the same order. As many dimensions as possible will be derived from array shapes rather than passed in: `ndofel` from `len(u)`, `nsvars` from `len(svars)`, `nprops` and `njprop` from their arrays, `mcrd` and `nnode` from the shape of `coords`, `mlvarx` from `shape(du,0)`, `npredf` from `shape(predef,1)`, and `mdload` from `len(adlmag)`. `nrhs` stays explicit, although it also sizes the input `du`.

The intents matter. `rhs` and `amatrx` are outputs. `svars`, `energy(8)` and `pnewdt` are inout because the routine updates them in place. `cprops` is inout with length 20, since the routine writes force, radius and indentation into slots 1 to 3 and more elsewhere. `predef` uses the implicit UEL layout (2, npredf, nnode), not the blocked VUEL layout, so I can't copy that part from the vuel entry. The routine's own guards handle undersized inputs such as fewer than 20 state variables, 11 properties or 2 integer properties. A test should call `uel_impact` with small arrays and confirm the derived sizes match. It should also check that `cprops` and `svars` changes are visible to the caller, and that too-short `svars` triggers the reported error rather than a crash.